The batch splitter's fault-injection tests steer allocation failures through a global, thread-local budget that the library itself reads on every allocation. Callers should be able to supply where the splitter's memory comes from, so tests can simulate running out of memory without hidden global state in the library.

Today the splitter declares a thread_local `g_split_alloc_budget` and routes every malloc, calloc and realloc through `allocation_allowed()`, which lets every allocation through at -1 and otherwise counts down to zero and then fails. The test reaches in with `extern`, sets the budget, calls `qv_split_go`, and resets it to -1. That couples production code to a test hook and leaks a global symbol. I'd rather `qv_split_go` take a realloc-style function pointer that defaults to the standard heap. Realloc semantics cover both fresh allocation (null pointer) and growth, so one hook replaces three. The list is still released with free(), so whatever is supplied has to hand out standard-heap memory. The header should say that.

In the test I drop the extern, pull in `qv::common` now that the API moves into that namespace, and write a `rationed_realloc` that passes `budget` calls to `std::realloc` and then returns null. The loop variable becomes `allowed` so it doesn't shadow `budget`. The test still has to pin down that each failure returns -1 with a prefix of the expected batches, and that a large enough budget eventually succeeds.